The warehouse slip screen (창고전표관리 and its size variant) and the adjustment slip screen each carry their own full copy of the same slip-entry machinery. That includes the header row, the product entry field, the line grid, the totals label, the saved-slip list with its date range and search, and the new/add/remove/save/delete/open flow. Because of this the two screens drift apart. The size variants should also let the user enter a style and per-size quantities from the keyboard. Both screens should share one common behaviour, so that fixes and the size entry land in both at once.

Right now `WarehouseSlipScreen` derives straight from `QWidget`, and `WarehouseLineModel` derives from `QAbstractTableModel`. The model has its own `refresh()`, which resets the model and emits `linesChanged`. The screen builds its own layout. It owns `m_code`, `m_grid`, `m_totals`, the list range `m_from`/`m_to`, `m_searchKey`, `m_searchText`, `m_listView` and a `QueryListModel`. It implements `newSlip`, `addProduct`, `searchProduct`, `removeLine`, `save`, `deleteSlip`, `print`, `reloadList` and an invokable `openSlip`. `AdjustmentSlipScreen` has nearly the same member list and method set. Apart from the slip type, the real differences are the header fields, the print and export steps, and the list query.

I am moving that shared part into a base screen in `slips/ui/StockSlipScreenBase.h`, with a `StockLineModel` base that owns `refresh()` and the `linesChanged` signal. The common flow runs in the base. Each screen only answers narrow virtual hooks that touch its own slip object: `clearSlip`, `loadSlip`, `addToSlip`, `addSizesToSlip`, `removeFromSlip`, `slipLineCount`, `saveSlip`, `deleteSaved`, `savedDate`, `savedNumber`, plus `showHeader`, `takeHeader` and `updateTotals`. For the warehouse screen most of these are one-liners forwarding to `WarehouseSlipEntry`. `deleteSaved` uses the static `WarehouseSlipEntry::deleteSlip`. I also considered a template over the slip type, but the slips do not share one interface. The screens also need distinct `Q_OBJECT` classes so that `qobject_cast` works in tests, and a template cannot be a `Q_OBJECT` class. Virtual hooks fit better. `print` and `reloadList` stay as overrides because their report and query differ.

The header is partly common: a group box with a work date, two kind radio buttons and a staff combo. The base can build that and hand back the pieces, the date, the two buttons, the staff combo, the box and its first row. Each screen then appends its own widgets. For the warehouse screen those are the slip number label, the partner code and name, and the reason. The object names `dtp작업일자`, `opt창고입고`, `opt창고출고` and `lbl전표번호` must survive, because tests look children up by name. The button group now moves into the header builder, so the `QButtonGroup`, splitter, header-view and vertical-layout includes go away here. The warehouse screen also overrides `linesLocked()`, probably to refuse line edits in a state that only this slip has. I need to check where the base consults it.

Edge cases to watch: `addToSlip` returns an int rather than a bool. I assume it is a count of lines added, so the base can report "not found" when it is zero. The new size-grid entry goes through `addSizesToSlip(SizeGrid&)`, so I include `slips/SizeGrid.h`. `openSlip` must remain reachable as invokable from the base, since list double-clicks probably go through it. `lineModel()` still returns the concrete model type for callers. Its name is renamed internally to `m_model`. The adjustment screen gets the same treatment, and there `bySize` now comes through the base constructor instead of its own `m_bySize`.

Tests should pin the shared flow on both screens. The size screen must take a style by keyboard, expand it to the style code, walk the focus through the size cells on Return, and produce exactly one line per non-empty quantity. The existing warehouse tests must keep passing: adding by code, removing, saving and reopening, and deleting.